Encrypting an attachment from a file currently accepts anything up to the long-blob read limit, although attachments have their own, separate size limit. A file at or above that attachment limit should be refused up front: encryption should give nothing, as it does for an unreadable file or a missing pass key. The declaration's comment should state that rule, so callers know why encryption can come back empty before anything is stored.

Today encryptFile returns nullopt when the pass key is null, otherwise reads the file through readFile with kLongBlobBytes as the bound, returns nullopt if that read fails, and enciphers what it read. The bound is the blob column's capacity, not the attachment limit, so an oversized attachment gets enciphered anyway. It is probably only rejected later, or not at all. The fix belongs in the read bound: passing kAttacmentMaxSize - 1 to readFile means only files strictly smaller than kAttacmentMaxSize are read. That is cheaper than reading everything and checking the size afterwards. It also keeps one failure path, the existing nullopt, instead of adding a new status.

The declaration's comment has to say this exactly: nullopt when the file cannot be read, is not smaller than kAttacmentMaxSize, or has no pass key, and an empty file still gives no bytes. The constant's spelling is odd, but I keep it as it is so the comment matches the code. While in the header I also reflow the section comment for groups, types, attachments and icons, and place an explicit public: label right under it. That makes the section's access visible where it starts. I want to drop the public: label after logWrite, but logWrite sits in a protected block, so first I need to check that the users-and-accounts section below still ends up public. If not, that label stays.

A test should check three cases. A file one byte under kAttacmentMaxSize enciphers. A file of exactly kAttacmentMaxSize returns nullopt. An empty file and a null key keep their current results.